The GAMON graph tests still include the old shared app state header and still use the old name of the view-area rectangle type. The page state now sits in the pages kit, and the rectangle type in the view-area code has taken its new name. This test file has to follow both moves so it builds again against the reorganised headers. None of its expectations should change. The hand-worked two-colour picture check, the histogram-versus-literal-count comparison and the half-size view-area rules should keep passing exactly as before.

Right now the GAMON test file includes "app/state.h" and spells the rectangle that GamonAnalysisWindow, CountGamonTables and LiteralGamonCount take or return as AreaRect. That type is now declared as ViewRect in the view-area header. Its fields are still left, bottom, width and height, in that order, so every brace initialiser in the tests stays valid as written. That covers the {10, 20, 100, 40} window, the list of windows in the histogram test (including the empty {5, 7, 0, 0} one), and the local that receives GamonAnalysisWindow(area). The state those tests touch now comes from "pages/kit/page_state.h", which is why the include has to move too.

I am only renaming here and not keeping AreaRect around as an alias. The signatures in the development, GAMON drawing and literal-reference headers all take ViewRect now, so leaving the old spelling only in tests would hide the old name rather than retire it. The benchmark and the page code get the same include swap and type rename. Any other test or bench that still names AreaRect or app/state.h needs a look as well. Nothing in the test logic changes: the hand-computed grays 124 and 36, the loops over ViewCorpus, and the 672 - 240 and 192 expectations on the half-size area all stay as they are.

These tests pin down behaviour, not names, and that is what makes the change checkable. If the histograms still sum to the pixel count, still match the literal count over every window including the empty one, and the analysis window still starts at 0, 192 with width 640, then the type rename and header move have not changed what GamonAnalysisWindow or CountGamonTables compute.